Our four-week report uses too much memory once it is prepared. Every finished page keeps all its items fully expanded: each text line holds its own laid-out text object, and each embedded view holds its class name and persisted text. Across thousands of pages this adds up until memory use becomes a real problem. Finished pages should keep only what they need to redraw themselves, with text laid out at paint time. Preview and PDF output must look exactly as they do now, and painting must not get noticeably slower.

Right now `ReportRenderer::renderPage` walks `page.items` directly, a vector of fully built `PreparedItem`s. For text, `ItemPainter` uses the `QTextLayout` that preparation stored on each `PreparedTextLine`. It lays a line out itself only when that layout is missing. It reaches that layout twice, once to test whether every line fits inside the box (to decide whether a clip is needed) and again to draw. For views, `viewOf` reads the public fields `className`, `persistedText` and `rebuilt` of `PreparedView`. On first use it creates the view through `ReportViewRegistry` and caches it in `rebuilt`. Keeping a shaped layout for every line of every page is the heaviest part of what a finished report holds, and that is what I want to stop.

Prepared pages will store their items in a compact form. They hand them out through an `items()` accessor that returns a freshly unpacked vector by value. `PreparedView` moves to accessors: `className()`, `sharedText()` or `persistedText()`, and a `rebuilt()` that returns a reference to the cached view pointer. The range-for in `renderPage` binds the returned vector for the whole loop, so each item and its content stay alive while they are painted. The reference `viewOf` returns is only used inside that iteration. The cache behind `rebuilt()` has to live in something the unpacked copies share, or every render would rebuild every view. I still need to check that the storage does share it.

Since lines no longer carry a layout, I could call `reportLineLayout` inside the lambda as before, but that would shape each line twice per paint. Instead I shape every line once into a local vector, indexed alongside `text.lines`, and use it for both the containment test and the drawing. Empty lines still get a layout, because the fit test needs their height. Only their drawing is skipped, as it is today. Pages repeat the same short texts many times: headers, column labels, numbers. So I open a `ReportLineLayoutScope` at the top of `renderPage`, which probably lets `reportLineLayout` reuse a layout for identical text and font for the rest of that page. That keeps painting cost close to what it was without holding layouts past the page.

Other code follows the new shape. The engine tests work on copies from `items()` instead of pointers into the page, the graph tests copy views and use `std::optional` for item lookups, and the benchmark's straight painter unpacks each page's items once before timing. Anything else that touches `items`, `className`, `persistedText` or `rebuilt` as fields needs the same treatment.

Tests should pin down three things. Rendered pages stay identical: same item order, same positions, clipping only where a line overruns its box. A view is rebuilt once and then reused across repeated renders of the same page. The four-week report's heap in use, measured through `mallinfo2` in the benchmark, drops against the current layout-holding pages and sits near the plain-string floor.